Added channel lists are fetched strictly one after another. When one list's server trickles data or never answers, every list queued behind it waits until that fetch gives up. Refreshing should fetch a few lists side by side, so one slow or silent source does not hold up the rest. Memory use must still stay modest when several large lists arrive together.

Today AddedLists keeps a single string, underWay_, for the fetch in flight. fetchNext returns early whenever underWay_ is non-empty, so the queue drains strictly serially. fetched clears underWay_ and the next list only starts after that. The destructor and remove() call fetcher_.cancel() with no argument, which can only mean "the" fetch. To allow overlap I'm turning underWay_ into a vector of addresses and capping it with a small constant, kListsFetchedAtOnce = 3. A small fixed cap rather than no cap keeps more than three large lists from being held in memory at once. It fires onStateChanged only if something started. The loop ends because every pass pops the queue.

Several fetches can now be in flight, so cancel has to name an address. The ListFetcher interface and its implementations probably need that signature. remove() cancels only when it actually erased the address from underWay_, and the destructor cancels each entry. fetched erases its own address rather than clearing everything. refreshAll must skip addresses already queued or in flight. While I'm here, counting channels moves into the conversion the fetcher runs off the GUI thread, through ConvertedList. fetched then reads outcome.channels instead of calling countChannels. Tests should pin down that up to three fetches run together and that a list that never answers does not block the others. The fake fetcher's underWay becomes a list of addresses.